Calendars fetched from a calendar server can't be imported into the plan today. Import works only when the user picks a file in the Import Calendar dialog. The program needs a way to import a calendar it already has in hand, with the same progress window, cancel, and error messages. Those messages should name the calendar in a way the user recognises, not by a temporary file name.

Right now CalendarCommands::importCalendar does everything in one body. It asks for a file through the platform's file dialog and returns if nothing is chosen. Then it builds CalendarImportOptions from the store's date order, reads the file, and reports failures. The "Nothing was imported from %1" message takes its name from QFileInfo(*chosen).fileName(). Server support will download a calendar to some path of its own, and nothing can call the import work without the dialog in front of it.

I'll split the method after the dialog. The new public importCalendarFile(path, shownName) takes over everything that follows, and importCalendar calls it with the chosen path and its file name, so the dialog flow behaves as before. The messages use shownName, so the server path can give a readable label. To keep the body unchanged, I bind a local optional `chosen` to the path.

I chose this over passing a flag into importCalendar because the server caller should never touch the dialog. Tests should pin down two things: the unreadable-calendar message carries the shown name rather than the file name, and the dialog path still uses the file's own name.